The silent sound clock runs at real-time priority, yet every round it takes memory. It copies the whole list of outputs and builds a second list of the ones that have let go. Taking memory on that thread can stall it in the allocator, and if memory runs out the failure ends the process from a thread that should never fail. A round of the clock should take no memory at all, while outputs can still come and go as they do now. The clock's thread should also carry a recognizable name in the system's thread tools.

Today `ThreadMain` copies `m_kept`, a vector of shared pointers, under the lock at the start of every round. That allocates, and it bumps a reference count for each output. While it goes round it pushes each detached output into a local `gone` vector, which allocates again. Back under the lock it erases them with `remove_if` and `find`, which costs time in the number kept times the number gone. All of this runs at `SOUND_CLOCK_PRIORITY` on a thread that should behave like a device callback. An allocation can block, and a `bad_alloc` escaping the thread's function would end the program.

I want the list to keep its own room, so a round can walk it without a copy while the lock is released. A small list type shared with the device keeper fits, because the keeper's loop has the same copy, mark and erase shape. I mean a list with `Add`, `Begin`/`End` bracketing the unlocked walk, `Drop` with a predicate under the lock, and `Items` for the emptiness checks. I could keep the copy and reserve room for it, but that still allocates whenever outputs outnumber the reserve. So I'd rather have the walk borrow the live storage. `Run` may `Add` while a round is in progress, so the list must not move or change what `Begin` handed out until `End`. Newcomers probably wait aside and join at `End` or on the next `Begin`. I still need to confirm that against the list's code.

For the gone set I'll mark each `Kept` with a `gone` flag instead of collecting pointers. Only the clock's thread writes or reads the flag, between the walk and `Drop`, so it needs no lock of its own. `Drop` then removes the flagged entries in one pass.

Naming the thread "SoundClock" goes through a new helper next to the priority one, called first in `ThreadMain`. The keeper gets "SoundKeeper". Other parts move the same way: the keeper uses the list, and notices become fixed `const char*` slots that turn into strings only outside the lock. A test should add outputs while a round runs and check none are lost. It should detach some and check only those are dropped. Ideally it should count allocations across steady rounds and expect zero.